Once the fast loader's "write EEPROM and shut down" command is running, the host has no way to stop it. If the write has to be abandoned, the host can only wait, or reset the chip in the middle of a page. Afterward it cannot tell which pages were written. I want the host to be able to stop the write by sending zeros. The chip should then finish the page it is on, report exactly which pages it wrote in a form the host can check for integrity, and shut down cleanly with the clock stopped and all pins released.

Today the test file covers the program-EEPROM command along the normal path. The chip compares the image against the EEPROM, writes only the pages that differ, verifies all of them, answers with kVerdictPass or kVerdictFail, and shuts down. There are also tests for resets at awkward moments and for reading the EEPROM back followed by a CRC-32. There is no defined way for the host to stop a long write on purpose. A reset in the middle of a read, with no page to be written, is the only interruption the tests cover, and a reset mid-write can leave a page half written and the host unable to tell which pages are good.

The behaviour I want is this. A stream of zeros from the host while the chip is writing is a stop request. The chip completes the page already in progress, because cutting a page write short is exactly what makes a reset dangerous. It then sends a distinct verdict byte, followed by a bitmap of the pages it wrote and a CRC of that bitmap, and finally stops its clock and releases its pins. I pick a verdict value, 0xC3, that differs from 0xA5 and 0x5A, so the host can tell an abort apart from pass or fail in one byte. I use zeros as the signal rather than a new command packet because the chip is in the middle of I2C work and only needs to notice incoming serial activity. A framed command would need parsing at a time when the chip is busy with the EEPROM. The loader firmware itself still needs checking for where the serial line can be polled between pages.

The bitmap is 64 bytes, one bit per page, numbered page/8 for the byte and page%8 for the bit. The CRC goes after it, least significant byte first, exactly like the EEPROM read-back. The EEPROM read-back test already computes that CRC inline. I'm pulling the computation out into a small helper, crcBytes, so the new test and the existing one share it, and the read-back test then just compares against crcBytes of the EEPROM contents.

For the test, I start from an erased EEPROM so every page of the image needs writing, and record each store through the EEPROM's OnStore hook as a page index. I send a 6000-byte image and the shutdown command, expect the echoed id plus kVerdictPass for the command's acceptance, and then let the board run 0.03 s so a few pages get written. Next I exchange 2000 zero bytes and expect exactly 1+64+4 bytes back. The first byte must be the abort verdict. The map must match the pages the EEPROM model actually stored, which ties the chip's report to reality instead of to its own belief. The trailing four bytes must be crcBytes of that map.

The edge cases I want to pin down are the bounds. At least two pages should have been written, so the abort didn't fire before any real work. Fewer than ten should have been written, so the zeros really stopped the write instead of being ignored until completion.

After a short further run the clock must be stopped and ChipDirections zero, the same shutdown checks the other tests use. The EEPROM model's violation list is checked in the neighbouring test. I could add that here too, but the essential guarantee is that the page in progress completes, which the stored-page map already reflects.